On the headless station, the release check at start-up logs the same line whether it found that this build is current or found no version at all. For example, when the release list can't be read, the log shows an empty "the list gives" next to our version, and an operator can't tell "up to date" from "couldn't check". Each outcome should have its own clear line. The newer-release line should also carry both version numbers. Messages shown to a headless user should be logged as plain information, not as configuration warnings.

Right now `loadConfiguration` ends by queuing a zero-delay lambda when `m_releaseCheck` is set and `m_models.startup.releaseCheckAtStart()` is true. That lambda fetches the listed version and compares it with `AURAVOX_VERSION` through `ReleaseCheck::judgeRelease`. It handles only two cases: Newer, or everything else. The else branch prints "the list gives … this is …" for both UpToDate and NoVersion, so a missing or empty listing looks almost like a normal result. Separately, `HeadlessPrompts::message` logs each message with `qCWarning(lcConfig)` before handing it to `m_status`. So the new-release notice ends up as a configuration warning, which is the wrong category and the wrong level for something purely informative.

I want to move the lambda body into a private member, `checkReleaseAtStart`, and declare it in the class next to `loadConfiguration`. Then `QTimer::singleShot(0, this, &HeadlessStation::checkReleaseAtStart)` stays short. It keeps the deferral, so a slow or unreachable site still doesn't hold up the start, and a comment can say why. Inside, I switch on the verdict with one case per value and no default. If `ReleaseVerdict` ever gains another value, the compiler can then flag the missing case. Newer logs the notice together with both versions and still calls `m_prompts.message`. UpToDate says so outright. NoVersion names `ReleaseCheck::kProgramKey` and `ReleaseCheck::releaseListAddress()`, so the operator knows what was looked for and where. That helper needs a look to confirm it exists and returns something printable. In `message` I call `m_status` first and then log with `qInfo`, phrasing the line to make clear there was no screen to show it on.

A test should drive each verdict and check that exactly one matching log line appears. For Newer, it should also check that the status callback receives `newReleaseMessage()` once. For `message` on its own, it should check that the callback fires when set and that nothing is logged at warning level any more.